When the results table shows only the latest record per board, a board that has both passed and failed in the chosen time range looks just like one that passed cleanly. Users need to see at a glance which boards have inconsistent verdicts, so they can retest or investigate them.

The table model holds fetched rows a page at a time. Each row is a ResultRecord, and the model exposes them through a fixed column enum that ends with COL_DETAIL, then COL_COUNT. With latest_per_board set, each board collapses to one row. The earlier records are never fetched, so the model has no way to know whether that board ever failed or passed otherwise. Working this out client-side from the fetched pages would be wrong, because they hold only the latest record. So the store answers it. It gets a disagreeingBoards query over the filter's time range and texts, and the async store runs it alongside the first page (offset 0).

On my side I keep the returned set of board keys and add COL_BOARD_FLAG before COL_DETAIL. I also add verdictsDisagree(row), which looks the row's boardKey up in the set. boardKey moves out of its current file, so it has to be reachable from here. I need to check that the query page carries the set into the model. I also need to check what the set becomes when the filter changes or latest_per_board is off, and how inserted live records affect it. A test should pin down that a board with one pass and one fail is flagged, and that a board with only passes is not.